When a Vulkan buffer backed by imported host memory is released, its host block is freed at once, while GPU work that was already submitted may still read it through the device memory imported from it. The host block should stay alive until the frame that deferred that memory retires, and then be freed after it.

Right now VKBuffer::release deletes host_block unconditionally at the top. When a context is passed, the buffer, view, memory and pages are handed to the context and destroyed later with the current frame. The host allocation they were imported from is gone immediately, though. Any in-flight command buffer that reads that memory then touches freed host storage. The fix is to defer the host block the same way as everything else. I'll give the frame a host_blocks array and have releaseResources delete those blocks after it has freed the memories, so the imported allocation never outlives its backing. The context gets a releaseHostBlock(void*) entry point that ignores null. If there is no current frame, it deletes the block immediately, which matches the case where releaseMemory has nowhere to put things.

In the buffer, the context branch calls releaseHostBlock. The no-context branch still deletes directly, even when the adapter is null. host_block and host_memory are cleared in both paths. The blocks come from new[] as uint8_t, so delete[] stays correct. A test should release a host-backed buffer while a frame is pending and check that the block is still valid until that frame's resources are released.